Before a tag write, the track's cached tag row gets a stale mark: the title is cleared and the tag stamp is zeroed. If the write then fails, for example because the file is locked or the library refuses it, the mark stays. The file still holds its old tags, but the host shows the track as untagged until it is rescanned. Also, the mark is made even when it cannot be committed.

Wanted: if the mark cannot be committed, the file is not written. If a write fails and leaves the file unchanged, the cached tags come back. This must never undo tags stored since the mark, and never undo another program's mark.

Today CacheMarkTagsStale looks up the track id if none was given. It then runs one UPDATE inside a transaction, setting title to NULL and modified_tag to 0, and returns whether the batch commit went through. It keeps nothing of what it replaced. The caller in WriteWorker casts the result to void and writes the file anyway. So two things go wrong. A write whose mark was never committed can leave old cached tags looking current after a crash. And a write that fails after the mark leaves the row blank for good, which is the opposite of the truth, because the file did not change.

To put the row back, I need what the mark overwrote. Before the UPDATE, I read title and modified_tag for the track inside the same transaction. I hand them back through an optional out-parameter, a small struct holding the track id, both values as QVariant so that a NULL survives, and the stamp. The struct starts empty, so "no row" is simply TrackId -1, and the restore function then does nothing. I fill it only after the transaction commits, before the batch commit, because the header promises the caller gets the mark even when it is made but not committed. I also make the function nodiscard so the caller can no longer ignore it.

The restore has to be conditional. An unconditional write-back would clobber tags another writer stored after my mark. It would also clobber a mark another program made for its own pending write, and a plain 0 stamp cannot tell whose mark is whose. So each mark gets its own stamp: a random negative value from QRandomGenerator in the range 1 to 2^30 - 1, negated. It is still below any file time, so it still reads as stale everywhere. CacheRestoreTags then updates only where track_id matches, title IS NULL, and modified_tag equals my stamp. A collision between two concurrent writers' stamps is very unlikely. Errors go to HandleDatabaseError like the other cache writes. Inside a batch, the restore just joins the open transaction.

In WriteWorker, I record the file's stat before the write. If there is a database and the mark fails, I skip the write and set a saveError. After a failed write, I restore only if the file still has the same device, inode, size and mtime. A failed write that still replaced or touched the file must keep the stale mark.

Tests should cover these cases. A write that fails on an untouched file brings back the old title and stamp. A row rewritten between the mark and the restore is left alone, and so is a row carrying a different negative stamp. A mark on a shared key or a missing row gives an empty mark, and restoring it is a no-op. If the mark cannot be committed, the file bytes stay unchanged.